Animation speeds for ships, ghost bobbing, island and wreck swell, and the start hint's blink are bare numbers scattered across the drawing files. Ship frames and island frames both use 14 with nothing tying them together. The timings should be named in one shared place, so they can be found, read and tuned without hunting through the draw code.

In this file, DrawIslandsAndWrecks picks an island frame with tick / 14 and a wreck rubble frame with tick / 30. Each is offset by col + row and wrapped modulo 4 and 12. Elsewhere, the ship sheet uses a file-local kFrameUpdates of 14, GhostBob divides by 7, and the hint blink divides by 38. The island 14 and the ship 14 look like one value but are not linked, so it is unclear whether changing one should change the other. I will give each timing its own named constant in the shared BoardLayers header, with a short comment. I keep kIslandFrameUpdates separate from kShipFrameUpdates even though both are 14, because the swell and the ship sheets are independent.

The values stay exactly the same, so nothing on screen should move. A test could pin the frame index for a few tick, col and row values, for example tick 28 at col 0, row 0 giving island frame 2. Any other literal timings in the hint code probably still need a look too.